Producing canonical JSON from text is slow for large documents. Most of these are one or a few huge arrays near the top holding thousands of similar entries, such as catalogs. The whole document is read and written on the calling thread, and the final copy of a reordered canonical text is also a single-threaded pass. Large arrays and the final copy should be able to use the helper threads. The result must stay byte-for-byte the same, and every error must stay the same, including the error for a repeated name and its position. This must hold for malformed input too. Small documents must not pay for any of this.

At present `CanonicalEventWriter::read()` passes the document to `model::detail::read_events` in one call, on one thread. Each event is written into `raw_`. A large object records its members in `members_` and `objects_`, and `take()` then runs `write_range`/`write_object` once, copying into a `char*` with memcpy, to put everything in canonical order. For a multi-megabyte array of entries, all the parsing and all of that final copy run serially. The one-pass design has no point where it could split the work.

I want to split a large array's elements into runs and write each run on a helper thread, using `platform::for_each_run`. JSON cannot be split at arbitrary bytes, so I have to guess where runs begin. I skip the first element and record the separator after it plus the first bytes of the second element: for an object, up to its first colon and at most 16 bytes; for an array or string, one byte. At evenly spaced offsets I then search for those same bytes, and only within a few element lengths of each offset rather than a whole run. A guess can land inside a string that contains the same bytes, or inside a nested array. So a run's result is trusted only if we can reach it by a chain that starts at run 0 (which begins at a known element) and meets each next guessed start exactly on an element boundary. That chain has to reach the "]". If any link fails, the array is read on the calling thread as though nothing had been tried. A wrong guess therefore costs time but cannot change the output. An alternative would be a prescan that finds element boundaries exactly, but that is itself a serial pass over the whole array, so it is not used.

This needs control over the parser. `read()` has to own a `Parser<SliceSource, true>` directly so that `begin_array` can look at `cursor()` and `document_end()`, and can `skip_to` the closing bracket once the runs have been accepted. Each run gets its own reader, which it positions with `skip_to` and then calls `enter()` once per level of the current depth. It also gets its own writer, built with `kNoRuns` so that helper threads do not split again. A run's text is stored in `texts_` and is represented in `objects_` as a zero-width `Object` whose `text` field is set. `write_object` copies that stored text after its leading "[". In `end_object`, the in-place fast path must also check that the object is the last one in `objects_`, because run placeholders may now lie inside it. `take()` has to add the lengths of the run texts into the size.

Work from wrong guesses has to stay bounded. A run gives up after four run lengths. Runs stop early once run 0 has read the entire array. Splitting is only attempted for arrays at depth up to `kRunsDeepest`, at most `kRunAttempts` times per document, and only where at least `runs_from_` bytes follow the array's "[" up to the document's end. Any exception in a run, or a run that sees a repeated name, marks that run failed, and the calling thread reads the array again and produces the real error.

I also want to parallelise the final copy in `take()` for large outputs. `write_range` becomes templated on a `put` callback. It either copies directly, or collects a list of pieces with their start offsets so that sixteen parts can be memcpy'd independently. `canonicalize` forwards to a `detail::canonical_text(text, runs_from)` so that tests can make the threshold tiny.

The tests need to check that output and error text with a threshold of 64 match the single-thread path in every case. That includes different separators and whitespace, strings containing the guessed bytes, nested arrays that repeat the pattern, arrays with no match at all, depth near the limit, and faults in the first, middle and last element and after the array. They should also cover mutated catalogs.